When two emulator instances share a directory tree, nothing keeps one instance from opening a file for writing while the other is reading or writing it. A write open can then empty or overwrite a file in use elsewhere. A file held by another instance should be refused with error 105. Readers may share a file, writers need it alone, and the claimed scratch file must also be held.

In this file the open-file table records each entry's stream, block size and sizes. close_file flushes and fcloses the stream, then frees the entry. claim_scratch_file fills entry 0 for the scratch file, and its lock already keeps other instances from claiming the same scratch file. No entry records any hold on its file against another instance, so closing has nothing to give back. The open path elsewhere will take a shared reservation for reading and an exclusive one for a writing access code. Each entry therefore needs to carry that reservation and its kind so close_file can release the right one. I will add reservation and reservation_exclusive fields, reset them in free_entry, and add a keep_reservation helper that maps any negative result to -1.

The release has to come after fclose, not before. Otherwise another instance could open the file while this one still has unflushed writes. For the scratch file I take an exclusive reservation too, because it is open for random-access writing. If that reservation fails, the scratch lock still covers the file, so failure is not fatal there. Tests should check that another lock handle cannot take even a shared lock on the claimed scratch file, that a different scratch file is not reported as held, and that close_all_files lets the other handle lock it again.